Dialogs and styled controls come up in the wrong colours for some styles. The style values passed to form stylers, borders and panels follow the components' numbering, but those controls count the middle styles in a different order. Each named style should give its own colours.

Today every style value handed to the form stylers and styled controls is a TAdvKVQStyle constant. This includes the TAdvFormStyler default, the shortcut dialog's afsDialog, the open dialog's fStyle and the tests. The styled controls and dialogs number their styles differently. Their list matches TAdvKVQStyle except that its second and third rows are swapped. The first row (the Office 2003 styles) and the last rows line up, so those look right. Values from the swapped rows, such as kvOffice2007Luna, kvWindows7 or kvCustom, probably land on a different style and give its colours.

I could reorder TAdvKVQStyle itself, but the KVQ components presumably rely on its present order. A translation function would leave every call site guessing which numbering it holds. So I add a second enum, in the controls' order, next to the first. Then I move the stylers, dialog defaults, TThemeDef.DialogStyle and its comments over to it, and the theme table probably needs a look too.

The tests should pin down several things. The open dialog's place-bar colour for each style should be right. The caller's styler should pass its style to AdvBaseDialog and the about box. The edit's border colour should follow the style, and the custom style should keep whatever colour it found.